A worksheet's address carries its heading only when the heading has at most 2,000 characters. Counting characters does not give the real length of the address. Accented letters and blanks grow several times longer once escaped. Ordinary headings could therefore be allowed far more room than they get now, and the rule should bound the written address itself. That keeps it within what common web servers accept.

Right now addressCarriesHeading compares print::characterCount of the heading against AddressHeadingLimit, which is 2,000. The comment justifies this by saying a character takes up to 9 bytes once escaped. So the limit is set for the worst case, and plain text gets only a fraction of the room the request line could hold. The quantity that matters is the escaped length. I'll encode the heading with appendEncoded, the same path sheetAddress presumably uses, and compare the byte size against a new limit of 6,000. I'll rewrite the comment: a blank takes 3 bytes and an accented letter 6, so with the rest of the address this stays within an 8 KB request line. With that change the characters.h include is no longer needed.

The test should pin the boundary exactly. 1,002 blanks plus 2,994 letters come to 6,000 bytes and fit, and one more letter does not. 1,000 "à" fit, and one more letter does not. For each case the test should also check that addressCarriesHeading agrees with whether sheetAddress actually contains "intestazione=".